Saving a text export can overwrite files the program keeps for the household. A stored copy in the Attachments folder, or any file of a backup set in the Backup folder, is accepted as a target. A hard link to a kept file, another letter case on a disk that ignores case, or a name reached by ".." through a link can also slip past the check. At the same time, harmless names that only begin like the program's are refused. Exports should refuse exactly the household's files, and should never replace them. The refusal box should name the file, and the Save As dialog should no longer open in the household folder.

Today `ownFile` decides by name alone. It first compares the resolved path against the installed template and definition file and the open database's siblings. It then accepts anything directly in the household folder whose name "bears" `kDbName` or `kTemplateName`, meaning the name itself or a name starting with it followed by "." or "-". The definition file, staging names and anything starting with `kUnusablePrefix` count too. That prefix rule refuses a person's "Kinvault.mdb-notes.txt". It also says nothing about the Attachments folder or the Backup folder, where an export could land on a stored copy or a backup set's database. The printout code calls this through `IsProtectedFile`, and the Save As dialog opens in `ProgramFolder()`, which makes those targets easy to hit.

The path resolution underneath has its own gap. `resolvedPath` builds a `QFileInfo`, and `absoluteFilePath`/`absolutePath` clean ".." lexically, so "link/.." becomes the folder holding the link. The system, though, follows the link first and then goes up from its target. I want a resolver that matches what the system does. If a path exists, `std::filesystem::canonical` resolves it. If it does not, and its last part is a link, I follow `read_symlink` and start again, up to 40 hops, so a dangling link still names the file a write would create. Otherwise I resolve the parent folder first and then apply ".", ".." or the name. The path is made absolute without cleaning. The walk stops at an empty prefix or at a drive like "C:".

For names, I replace the prefix test with anchored patterns that spell out exactly what the program creates. These cover the database with SQLite's -journal/-wal/-shm names, its .new-/.old- copies carrying a tag, the lock, and the intent record in its forms, including the unread-time suffix. They also cover the attachments copies, the unusable database with its timestamp, the definition file and the template. A captured tag must also pass `isTag`. The patterns ignore case where `kPathCase` does. The name logic stays apart from `ownFile`'s other checks, so `ownFile` keeps its narrower meaning for callers that rely on it.

I add `keptForHousehold` for exports. It extends the check to anything within the attachments folder or a staged or set-aside copy of it, and to backup sets anywhere under the Backup folder, however deep. A set's database is a file with a dot in its name that either has its attachments folder beside it (`BackupSetFolder`) or begins with the SQLite header. That way a set whose folder is gone still counts. Its SQLite siblings, its staging names and its attachments folder count as well. The person's own files in the Backup folder do not.

Names cannot catch hard links or a differently cased name on a case-insensitive disk. So, when the chosen file exists, I also compare it as a file with `std::filesystem::equivalent` against every kept file. That means walking the attachments folder and the backup sets, but never descending into a symlinked directory. This costs a directory walk, but only for an existing target, and only when a save is being checked.

Elsewhere, `IsProtectedFile` should call `keptForHousehold` and still refuse any "SplashDef.txt" by name. The message should name the chosen path, keeping the old wording for SplashDef.txt, and the dialog should open in the documents folder. Tests should cover a stored copy, a backup set's database with and without its folder, its -wal and staged names, ".." through a link, a hard link, names that only begin like the program's, and the person's own Backup file. For each refusal they should check the exact message and that the household files are left unchanged.